Recording search misbehaves in two cases. First, a device whose clock keeps no daylight saving time can report a recording ending inside the hour the local clock skips, such as 02:30 in Berlin on the spring-forward day. That end is treated as unreadable, so the list loses the end and the time line loses the span. It should count as the first moment after the gap. Second, when the SDK fails to read the next result (it answers below 1), the search, page, check and span loops still treat it as a record. A failed read should simply end the results.

Every reader of record results but the picture query loops on `while (P_Client_QueryRecordNext(query, &info))`. This appears in `searchRecordFiles`, `hasRecords`, `collectRecordSegments`, `queryRecordPage` and the slice reader `sdkRecordSlice`. The condition tests only for non-zero, so a negative failure code counts as a record. The loop then builds a row or a count from whatever sits in `info`, and the SDK may keep failing on every call. Only the picture query already compares with `>= 1`. I want one rule everywhere: 1 or more means the SDK wrote a record, and 0 or less ends the results. I'll add a static `CClient::nextRecord` that returns `P_Client_QueryRecordNext(...) > 0` and use it at all six call sites, the picture query included. Open-coding `> 0` six times would let the next new loop drift again, and the picture query shows that the sites have already drifted apart.

The second problem is in `joinTime`. It ends with `QDateTime(day, clock)`. For a wall time inside the local spring-forward gap, that probably gives a time the rest of the code treats as invalid. A device that keeps no daylight saving time can legitimately report 02:30 on such a day. Its recording then falls into the unreadable-end path: it is counted, but its end disappears from the list and it gets no span. The header already has `existingLocalTime`, and it resolves a time in the gap to the first moment after it, the same way a time asked for in the gap is resolved. Returning `existingLocalTime(day, clock)` keeps told times in order. I'm not shifting by the device's offset, because the SDK gives no zone, and the way the user's own query bounds are resolved should match. I'll update the comment on `joinTime` to say this.

There are edge cases to keep in mind. 24:00:00 must still mean the next day's first moment, and a field out of range must still give an invalid time; both branches come before the new return. The gap can also sit at midnight. In Santiago the day starts at 01:00, so a told 00:30 becomes 01:00 on that day. A recording that began at 23:50 the evening before should then span into it without running backwards.

For the failure handling I need to decide what each caller reports. A first read that fails leaves the search with nothing found, so `searchRecordFiles` and `hasRecords` should return -1 and show "Tip.No Record", as they do for an empty result. A failure on a later page should return 0 from `nextRecordPage` and leave the page already shown untouched. `collectRecordSegments` should return -1 with no spans. In every case the query must still be closed, exactly once.

The tests should pin the gap behaviour down by zone. The test sets TZ to Europe/Berlin and to America/Santiago, calls `tzset()`, and restores both with a scope guard so later tests keep their zone. It stores the told end fields in the fake catalogue and then checks three things: the result's `end()` equals the resolved local time, the list row reads "begin-end" with the resolved end, and `searchRecordSegments` returns exactly one span from begin to that end.

For failed reads, a data-driven test should cover search, next page, check and spans. It scripts `P_Client_QueryRecordNext` to return -1, checks the return codes, row counts and modal texts, and checks that `P_Client_QueryRecordClose` was called once. For the paging row it first runs a search on a 70-minute catalogue that returns 63, then expects the 64 rows and the 01:00 first entry to remain. The slice reader and the picture query change as well, and probably deserve similar checks later.